Several test files each carry their own private way of setting up the same starting state: group "A" filled with a few passengers, sometimes with empty recording files, and then the main window opened. The copies have drifted. One holds order and status, another holds remarks, and a third inserts groups with its own date format. Adding a test that needs, say, a remark together with an order means writing yet another variant. I want one shared setup that every passenger test uses, where each test states only the passenger fields it cares about, so fixtures stay consistent.

This test file defines its own Passenger struct (name, card, order, and status defaulting to 0) and a startWith helper. The helper starts up, inserts group 'A' with train K12, date 115, stations 3 and 17, and inserts one _Customer row per passenger with keys 1, 2 and so on. It then shuts down, creates RecordSave/A/ under the folder, writes an empty file for each requested recording name, and opens the main window. The check-marks/export tests carry a near copy that takes passengers as string lists of name, card and remark, and never touches status, order or recordings. The passenger-list tests have an addGroup that takes a date as a string. The group support file already has an AddGroup with typed parameters.

The duplication is the actual problem. None of these helpers is wrong on its own, but each covers a different slice of the _Customer columns. A new scenario therefore forces a new helper or a widened copy. So I am making a single passenger description that holds name, card, order, status and remark, plus one start-up helper next to TestFolder that inserts every one of those columns and creates the recordings. AddGroup moves there too, because the start-up helper needs it and TestFolder is the common dependency of all these tests. The group support file then loses its pPublic include, since it no longer calls SqlEscape. The FailingDevice class in the export tests is general as well, so it goes into a common header.

I use designated initializers instead of positional braces or a QStringList. Positional lists only work while every caller supplies the same fields in the same order, and that is exactly what differs between the edit tests (order, status) and the export tests (remark). With names, a row like 王五's can just leave the order out, and the remark-only rows in the export tests read clearly. This needs C++20 aggregate designated initializers, and I probably have that already, but the build settings need a look. The fields become plain string literals converted to QString instead of QStringLiteral, which works only if implicit const char* conversion is not disabled in the test build.

Some edge cases change quietly. Every customer row now gets an explicit Remark, empty for the edit tests, and an explicit Status, 0 unless set, for the export tests. Before, those columns took whatever the table default is. If any listing or export comparison treats NULL and an empty string differently, or if status 0 does not render the same as the column default, the existing expectations will show it, so I need to check both. Empty orders were already stored as '' through SqlEscape in the edit tests, but the export tests now store '' in OrderID where they left it to the table default before. The group values stay the same only if AddGroup's defaults for train, date and stations are K12, 115, 3 and 17. The bare AddGroup(folder, "A") calls rely on that, so I confirm the defaults. In the passenger-list tests, the old date strings "0115" and "5" become integers. The leading zero made no difference in SQL, so 5 and the default carry over.

In this file the work is mechanical. I drop the local struct and helper, restate FourPassengers and the two-passenger E1 batch with named fields, and point every call site at the shared helper. The recording lists passed in stay exactly as they were.

No new behaviour is under test. What has to hold is that every existing suite (passenger edit, list, check marks and export) passes unchanged against the shared fixture. That shows the single setup reproduces each old variant, including recording files, remarks and statuses, and keeps the database at the same keys.